Decoding a .dic file's bytes in place inside the entry block depends on a margin: the decoded text must stay below every byte still to be read, and the block must not move. Nothing checks this today, so a misplaced buffer silently corrupts the parse. Debug builds should catch it.

The entry_list can reserve room for a file's bytes at the top of its block through reserve_for_bytes_in_place. The reader then decodes each line into space that open_space hands out below those bytes. That works only if the bytes end at the block's end and the units still to come, plus the reader's stores past its last unit (kInPlaceStoreUnits), never reach unread bytes. If a caller places the bytes short of the top, or the block reallocates, the writes overrun the input, and nothing notices.

I want the parser to assert this, so entry_list has to expose two things: whether a pointer lies in its block (block_holds) and where the block ends, counting text size plus room (block_end). block_holds must also handle a null data pointer. The parser records the bytes' end only when the block holds them, and otherwise passes null and skips the check. A death test should place the bytes with too little margin and expect the assertion in debug builds.